V-carving currently assumes a perfectly sharp V-bit. Many real bits have a small flat tip. With such a bit the cuts come out wider than planned, and letter parts thinner than the tip get cut at the full tip width right at the surface. Users need to be able to give the tip width as a V-carve setting, in program units, and have the carve account for it. They also need the run to report which characters have parts narrower than the tip, so they can spot the letters the bit will widen before they cut.

Right now a V-carve's paths come from a PathKey that holds the strategy, the bit angle and the max depth, with the max depth converted to pixels as `* 100 / scale`. GlyphPaths copies those fields into VCarveSettings, and PathKeyHash mixes each field into the cache hash. StrategySettings now has a `tipWidth` in program units and VCarveSettings takes one as well, but nothing carries the value through. So the tip changes neither the generated paths nor the cache.

I'll add `tipWidth` to PathKey in pixels, using the same `* 100 / scale` conversion as maxDepth, and mix it into the hash. If I left it out of the hash, keys differing only in tip width would still compare unequal through the defaulted `==`, but they would always land in the same bucket. Including it keeps the cache lookups clean. I'll set it only under Strategy::VCarve, like the other bit fields, so Outline, Centerline and Fill keys stay unchanged. GlyphPaths then sets `settings.tipWidth` unconditionally, because 0 already means a sharp V.

For the report I'll write NarrowerThanTip. It returns nothing when the tip isn't positive, and the `!(tipWidth > 0)` test also rejects NaN. It looks only at depth-varying paths in group 0, probably the first pass, so each cut is counted once. For each path it measures consecutive runs of segments whose ends are both at or above the surface (depth <= 0), and resets the run whenever the cut goes below. A character is flagged when some run exceeds twice the tip width. That margin leaves room for the short surface run the tip leaves where it rounds a corner, as the header promises. The loop stops early once the threshold is passed. Characters are collected once each, in the order the paths come.

The caller that fills EngravingRun's `narrowerThanTip` still needs a look. The VCarveShape tests already add flat-tip bits, which checks that cone plus half the tip covers the glyph region. A test for NarrowerThanTip should check three things: a thin stroke is flagged, a plain corner is not, and a zero tip returns an empty list.